The celebrations line in the navigation window never says which day it belongs to. Its tooltip only appears when the line is too long for the label, and screen reader users hear only the caption. When you step through days it is easy to lose track of the date. The tooltip should always give the full date (weekday, day, month, year), followed by the whole line when that line is truncated. The accessible description should carry the same date.

Today Form1::makeStep sets Label14's text straight from shown.line and then calls Flech. Label14_MouseMove clears the tooltip and sets it to the label text only when overflow::overflows says the text is wider than the label, so a short line gets no tooltip at all. Neither path knows the date, although StepState::Shown already carries month and day. I want one place that takes the line, month and day. It sets the caption, does the overflow mark that Flech handled, and records a long-form date string in lineDate_. It also writes that date into the accessible description in parentheses after the caption, so "Dia 10/4" becomes "Dia 10/4 (viernes, 10 de abril de 2009)". The mouse-move handler then starts from lineDate_ and appends a newline plus the text only under the same overflow test. That way the tooltip and the overflow mark keep agreeing.

The tooltip is still recomputed on mouse move, not when stepping, so a tooltip built over a long line of day 12 stays in place after a click moves to day 13. The description, though, updates right away. Tests should pin the exact tooltip for both the short and long cases. They should also pin the stale-tooltip-then-refresh sequence and the description suffix. The accessibility expectation for Label14 needs updating. While I'm there, I'll replace the obsolete QApplication::setActiveWindow with form.activateWindow().